Today a conversion or edit job always writes over a file that is already at the output name, and every output lands flat in the save folder. Folders full of videos are hard to batch this way. Users want to choose whether an existing output is overwritten, renamed aside, or the entry is skipped. They also want the option to mirror a scanned folder's sub-folders under the save folder, so that batch runs over large folders stay manageable and can be re-run safely.

Right now OutputNames only guards against clashes inside the job. An output name counts as taken when another entry has claimed it, or when it is one of the listed sources other than the entry's own. A file on disk from an earlier run is not considered at all, so it gets overwritten. I am giving OutputNames a policy for files that already exist, defaulting to overwrite so current callers behave as before. With Rename, taken() also treats any existing file as taken, except the entry's own source, and the usual "name (2).ext" numbering applies. Skip can't be expressed through numbering, so claim() takes an optional out-flag. The flag is set only when the file exists, isn't the entry's own source, and wasn't claimed earlier in this job. The runner then records the entry as Skipped.

Keeping the tree needs the folder each source was scanned from. OutputFolderOf falls back to the save folder when there is no scan root, or when the relative path is "." or starts with "..". PlanConversion, ConvertJob::Run and the CLI have to pass that scan root and the policy along. Tests should pin down rename numbering past an existing file, skip versus claimed-in-job, own-source exemption, and the relative-folder fallbacks.